VestSys.mdb holds the registered users and the church row, and it is only ever read from the program folder. The records already moved out of the program folder when it is a build tree or an install. VestSys.mdb did not follow, so a clean build wipes every user and the church details with it. VestSys.mdb should live in the user's own data folder and be copied there from the program folder on first start. After that the user's copy should stay untouched. A program folder that already holds a parish's data files should keep its VestSys.mdb where it is. If the copy cannot be made, the program should stop and say why.

Right now AppState::SystemDbPath() is built from programDir, and UsersForm opens VestSys.mdb through services.programFolder. So the file is always read from the executable's folder. DefaultDataFolder already chooses between the program folder and the user's data folder for the records: it keeps programDir when HoldsDataFiles says a parish's files are there. The system file should follow the same rule, so that one installation never has its users in one place and its records in another.

I'll add a PlaceSystemDb that returns a folder and an error string. If the user folder already holds the file, found case-insensitively through FindFileNoCase, that folder wins. This is what keeps a rebuild's fresh placeholder copy from ever overwriting the real users. If the program folder holds data files, or has no VestSys.mdb at all, the answer is programDir. In the missing-file case the start then reports the file missing where it has always looked. Otherwise I make the user folder and copy the file to a ".copying" name. I rename it into place only once it is whole, so an interrupted start never leaves half a database that a later start would then trust. Any temp file left over from such a start is removed first. On failure I return programDir together with a message that begins "VestSys.mdb could not be copied". main shows that message and exits rather than running on the old location.

AppState gets a systemDir with a SystemDir() fallback to programDir, and SystemDbPath uses it. Church.bmp, Notepad.doc and Reports stay in the program folder. UsersForm should take the path as a constructor argument instead of asking services.programFolder. Its test then passes the program folder's path explicitly. The callers that construct UsersForm still need a look so they pass state.SystemDbPath().

The test should pin down several cases. An empty program folder yields programDir. A lower-case "vestsys.MDB" is copied as "VestSys.mdb", and it is the only file left in the user folder, with no temp file remaining. A second start after the program copy changes keeps the user's content. A parish folder holding Parishio.mdb stays put, and the other user folder is never even created. Finally, a user folder path that runs under a plain file fails with the expected message prefix and falls back to programDir.